When the identify server runs with --fuzzy, its fuzzy index is built from the catalogue only once, at start-up. A track added to the catalogue afterwards is never found by a garbled or misspelt query until the server is restarted, and a restart drops every client for the length of the rebuild. Sending the running server SIGHUP should rebuild the fuzzy index from the current catalogue. Requests that arrive during the rebuild must still be answered from the old index, and once the rebuild finishes the new tracks must be found.

Today the engine's constructor builds the fuzzy index on the engine's own connection, and nothing builds it again. To rebuild it I plan a method that opens a separate catalogue connection, builds a new index on it, and replaces the shared pointer through std::atomic_store. Look-ups take a copy of the pointer with std::atomic_load, so a request already in progress keeps the old index. A mutex allows only one rebuild at a time. Starting the reloader before the worker thread probably means the worker inherits SIGHUP blocked, so only the reloader receives the signal. One more change is needed: findTrackByText currently tests fuzzyIndex against null directly. It should test the OPT_FUZZY flag instead and leave the pointer read to findFuzzyCandidates.

I use a separate connection, rather than the engine's, because the worker is using that connection for look-ups while the rebuild runs. If the catalogue cannot be read, the rebuild returns false and the old index stays in place.

The test runs the server with --fuzzy against the FUZZY_TEST database. It first checks that a misspelt Oasis query does not resolve to track 200. It then opens the catalogue with openTestDatabase and inserts the artist, album and track rows with doQuery, which needs the Connection, Query and TestCatalogue headers. Next it sends SIGHUP to the server's pid. While the server's output does not yet contain "fuzzy index: 12 tracks", it keeps asking for a known track and expects IDTrack 100 each time, with a limit of 200 queries. The 12 is probably the base catalogue's track count plus the one new track. If that line never appears, the loop stops at the limit and the final check fails. That final check expects the garbled query to resolve to 200.